A SIV file can declare an inflated size far larger than what its payload actually yields. Loading such a file should not need memory for the whole declared size. The stream should still parse as before, with the missing tail reading as zeros.

Today the reader covers exactly the span it is given: size_ is the span's length. So the inflated stream probably has to be materialised at its full declared size, zero-padded, before parsing. The other side of this work changes that: inflation grows a buffer by doubling in pieces and never past the declared size, and it returns a stream type holding only the bytes the payload really gave. The reader must therefore take the declared size separately from the data. It keeps stored_ as the number of real bytes and treats everything from stored_ up to size_ as zeros, without storing them. The existing one-argument constructor can simply cover data.size() with nothing implied.

The underrun check stays against size_, not stored_, so a damaged file keeps its old message. The copy in read is the delicate part. It has to take the stored part of the range and zero-fill the rest, including a read that straddles stored_ and one that lies wholly past it, still copying nothing when the read does not fit. I need to decide what happens if size is smaller than data.size(); probably clamp stored_ to size. Tests should pin down a straddling read, a read entirely in the zero region, readArray across the boundary, and underrun at the declared end rather than the stored end.